The recitation engine's setup carries an injectable error callback that no caller really needs. Meanwhile the "report this error after the current event" idiom is written out by hand both in the engine and in the recite window's picture loading. Errors should all go through the general error report, queued so that a modal box never opens inside a tick. The setup type should carry only real dependencies, so the engine's surface stays small and consistent.

Right now TReciteSetup has a reportError member. When the caller leaves it empty, the TRecite constructor fills it with a lambda that queues ReportError on itself with Qt::QueuedConnection. TfrmRecite::LoadPicture repeats that same invokeMethod-with-lambda when a picture can't be read. The callback was only ever a way to redirect reports, and ReportError already goes through a swappable handler via SetErrorHandler. So the engine option is redundant. I'll drop it and rename the struct to TReciteDeps, since what remains is just dependencies: base dir, clock, player, tell. Then I'll add a helper ReportErrorLater(QObject*, text) next to ReportError in the prompts module and call it from both places. The queued semantics stay as they are, and the context object still scopes the call, so a destroyed window or engine drops the pending report. Keeping tell injectable is fine, because it carries structured messages rather than plain errors.

Everything that names the struct has to follow the rename: both TfrmRecite constructors, FormCreate, and the header declarations. The engine's "review log unavailable" message now goes through a private Report. Tests that passed reportError will probably need to install an error handler instead. A test should pin down that a damaged picture is reported once, only after the event loop runs, and not again while damagedPictures_ still holds the path.